The library grid can sort and search its songs, but it cannot narrow them. Pressing F4 should ask for a condition in SQL and show only the matching rows. A later sort should keep that narrowing, and a refresh should bring back every row. Any condition that is not just a plain condition should be refused and leave the grid as it was.

Right now RecordSource keeps only m_source. refresh and sort both reload the model from it, so nothing can hold a narrowed row set. I'll have SongDb build the filtering statement, SELECT * FROM the source with a WHERE around the criterion, through overSource. The check that it is still one read-only SELECT should probably live there too. RecordSource then stores that statement in a new m_filtered, but only after the model loads it. That way a rejected or failing criterion leaves both the rows and the old filter untouched. sort uses m_filtered when it is set. refresh and close clear it, so a refresh reads every row again. I keep m_source as it is, so recordSource() still reports the user's query.

The form needs a FilterSongs handler bound to the F4 key action. When nothing is loaded it beeps and shows 1104. It asks with prompt 1105, treats an empty answer or Cancel as no change, and reports errors with 1106. The count comment should also describe the rows the grid shows. Tests should cover the OR filter, sorting inside the filter, and refresh restoring everything. They should also show that injected statements and unknown columns are refused with 1106 and leave all rows in place.